A grid and a navigator can each hold a query object's rows while a cell editor is open or a fresh insert is pending. Each one tracks its own flag and pairs hold with release by hand, so a missed path can leak a hold or release one twice. The hold should be released reliably, including when the widget is destroyed.

Today DatasetGrid keeps `m_holdsRows` and calls `holdRows()` or `releaseRows()` itself in four places: `edit`, `closeEditor`, the `editorGone` lambda on reset or row removal, and the destructor. Every one of them checks the flag. DatasetNavigator probably repeats the pattern for its inserted row. Rather than write a helper in each widget, I'm giving Dataset a small non-copyable `Hold` owner. Its `set()` is idempotent, and it releases in its own destructor. The grid then keeps one `m_editorHold` member, initialised from the dataset, and drops its destructor.

Because the member is a nested type held by value, the header needs the full `data/Dataset.h` include, not a forward declaration. The navigator needs the same include. There I should check that `m_dataset` is declared before `m_insertHold`. A test should open an editor, destroy the grid, and confirm that the dataset's rows are no longer held. It should also check that a second `edit()` does not add a second hold, and that a reset during editing does not release the hold early.